Changes made in the program can still be lost. They reach disk only when the event loop ends normally or the session manager asks. If the display connection drops, the process exits without saving. A quit request, whether from a signal, the session or the tray menu, can be ignored while the window sits in the tray. A macro import done from the command line is not picked up while the program runs. Save failures go unreported. Every change should be on disk within about a second, every quit should end the program, and problems should reach the user.

At present the startup routine saves in only two places. `commitDataRequest` calls `saveAll()` during session shutdown, and `saveAll()` runs once more after `app.exec()` returns. Both depend on the event loop, or the session manager, reaching its normal end. A Unix signal is handled by calling `QCoreApplication::quit()`. Quit-on-last-window-closed is off because a window hidden to the tray still counts as running. The window is shown at startup only when no tray is available.

Two failure paths lose data. In the first, the display server goes away, and the platform plugin ends the process with `exit()` from inside itself. `exec()` never returns, so the final `saveAll()` never runs. Exit handlers do run on that path, so I register `saveOnProcessExit` with `std::atexit`. It is guarded by a flag that is set only while the loop runs, and the handler clears the flag before it saves. The normal path clears the flag right after `exec()` returns, so the work is not done twice. A static variable makes sure the handler is registered only once, even when `run` is called again in the same process. In the second path, a quit request first closes every window, and our window refuses to close because it goes to the tray. The quit is then dropped. An application-level event filter that turns `QEvent::Quit` into `QCoreApplication::exit(0)` deals with every source of quit in one place. The signal handler also calls `exit(0)` directly.

Saving only at exit is fragile in any case, so I enable the `SaveScheduler` of both `MouseData` and `MacroData`. With the schedulers running, changes reach disk within about a second. I considered wiring every page to mark its data changed, but many pages write into the model directly. It is cheaper to watch mouse releases, key releases, wheel events and focus-out at the application level and mark both models changed. The savers compare before they write, so a look that finds nothing costs little. `Controller::send` also marks changes, which covers edits made without any input event before them. Before the final save I remove that filter and disable the schedulers, so shutdown saves exactly once and in a known order.

A command-line import writes the macro store while we run. A `QFileSystemWatcher` on `DataPaths::macroStore()` marks the macro data changed so it is merged in and shown. A file replaced by rename drops out of the watch, and our own save probably replaces the file that way too. So the path is added again both in the change handler and after every `saved`. The path is added only if the file exists and is not already watched.

The user has to hear about problems: a failed save, a profile resent after the mouse comes back, or a problem reported by `SingleInstance`. A small helper uses the notice bar when the window is visible and not minimized, a tray balloon when the tray icon is visible, and `qWarning` otherwise. Around this I honour `options.startHidden` through `setWaitForUser`, and I skip the fallback show when starting hidden. I also set the desktop file name so Wayland and notifications find the icon, install the dark look and focus ring, and build the D-Bus profile bus only when `MOUSECFG_HAVE_DBUS` is defined. `MainWindow` needs its `noticeBar` and `trayIcon` reachable from here, and it probably needs a look for the new members.

A test should run the program in a child process on its own X server with a tray host, change a setting, kill the X server, and then check that the change is in the store on disk. A second test should send a termination signal while the window is hidden to the tray and confirm the process exits with code 0 and has saved.